At present, a keep-alive connection goes straight back to the waiting room after each answer, even when its client is about to send the next request. A busy keep-alive client pays that round trip on every request. The connection should instead stay briefly with its thread, so a prompt next request is served at once. The delay should be configurable.

Today, in serve(), once an answer is out and the connection can stay open, the thread checks headComplete(). It continues only if the next request already arrived with the previous one. Otherwise it calls admit(), which hands the socket back to the waiting room. A client that sends its next request a moment later still pays the whole round trip: the room registers the socket, detects the head, queues it and wakes a thread. I want the thread to hold the connection for a short, bounded time first. So I am adding a lingerMs field to the limits struct and a private linger() method. It polls the fd until the head is complete, the head is too long, or the time is up. It returns false only when the client closes, and then serve() breaks.

The delay must stay small because it ties up a pool thread; the caller sets it to 50. A timeout falls through to admit() as before. A head that is too long ends the wait early and goes on to admit() as before. A test should check three cases: a next request sent within the delay is served on the same thread; a late one still comes back through the room; a close during the wait drops the connection.